The main window's "Open" and the cut's "Save" still use plain runtime file dialogs that ignore the window's skin. They should look like the rest of the skinned window. The save side should refuse to overwrite the file being cut and ask before replacing an existing file.

The main form builds OpenDialog1 and SaveDialog1 as rt::TOpenDialog and rt::TSaveDialog. Everything that drives them, including this benchmark's main and the test fixtures, hooks rt::TFileDialog::Driver to answer with a file name. I am switching the form to the skinned open and save dialogs from skin/dialogs/skFileDialog.h. Once that is done, rt::TFileDialog::Driver no longer intercepts them, and a benchmark run would fall through to a real dialog. So this file needs to include the skin header instead of runtime/Dialogs.h. It also needs to set and clear sk::TskSkinOpenDialog::Driver, using the same lambda that fills d.FileName with gFile and returns true.

On the form side, the save dialog gets a TargetFor built on a new OutputPath. That way the refusal and the replace question check the real output path, not just the typed name. Open1Click seeds InitialDir from the source's folder, or from the home folder when there is no source. A test should type "source.avi", "source" and "taken.avi" and expect each to be refused. It should then type "new" and expect that name to be cut into the folder the dialog showed.